A samples CSV whose header names the same column twice is accepted today. This includes a column written once under its English key and again under its Chinese name, such as "name" and "名称". Such a file should be refused with a message that gives the line, the repeated column and the column it repeats. The dilution-zero message should also state the accepted range of numbers.

Today the samples CSV reader maps each header cell to a column. Nothing in the refused cases suggests it checks for a column appearing twice. A header like "name,readings,name" probably lets the later cell overwrite the earlier one quietly, or leaves one of them ignored. Because the names are bilingual, "读数,name,dilution,名称" is the same trap: "name" and "名称" both mean the name column. The check has to compare the canonical column each header cell resolves to, not the raw text. It should report the later position and the earlier one. The tests expect "第1行：表头的第3列 \"name\" 与第1列重复" and, for the mixed case, column 4 "名称" against column 2.

Separately, the dilution check now reports a range instead of "必须大于0". Zero is refused with the smallest normal and the largest positive doubles written out, "2.2250738585072014e-308" and "1.7976931348623157e+308". That probably comes from a shared range-validation routine and means the old message text in this test has to change. I also need to check that other callers and the other tests that assert on dilution messages agree with the new wording. The tests should pin down the exact line and column numbers, and the quoted header text as written in the file.